A few statements in the CMR decoder, and the matching ones in the other format decoders, run past the project's line-length limit: the `saveGga` position recording and the console trace call. Reflow them so they fit, without changing what the decoders do.

In `ReferencePosition`, the `if (context.saveGga)` guard and its `RecordPosition(..., "BASE_CMR\r\n", ...)` call sit on one line that is too long. The same holds in `DecodeCmr` for the `traced && trace.size() < kMaxConsoleTrace` check followed by `AddDecoderLine`. The fix is purely a layout change. I put each call body on its own indented line under the condition. I don't add braces, so the statements stay single-statement ifs. Wrapping the argument lists instead would leave the condition and call crowded on the first line, and it wouldn't match how the sibling decoders are being reformatted.

Behaviour doesn't change. The guards, the `"BASE_CMR\r\n"` tag, and the trace size bound are kept exactly as they are. The RTCM3 and RTCA decoders get the same reflow, including their long `StrFormat` trace calls and a comment alignment. No new test is needed. Existing decoder tests should pass untouched, and a formatter check should report these files as clean.